When the main window closes while a tool window it keeps open is still alive, such as the startup tool, that tool is torn down too late. By then the main window and its settings are already gone. Kept tool windows should be closed and destroyed before the main window finishes shutting down, so they can still reach it. Opening such a tool a second time should reuse the same window.

Today the TPaaIkkuna destructor starts by calling WriteWindowSize, then hides the tray. The dialogs held in d->Kept are probably left to Qt's child cleanup, which runs after the destructor body. At that point the global PaaIkkuna pointer is likely already cleared, so a tool that touches the main window or its settings while being destroyed finds nothing. The fix is to delete each kept QPointer<QDialog> first, then clear the list. That is better than hooking QObject::destroyed on the window, because by the time that signal fires the derived object is already gone. Deleting through QPointer also handles a tool that has closed and deleted itself, since the pointer is null and deleting null does nothing.

The test registers a startup tool whose destroyed handler records whether PaaIkkuna is still set. It opens the tool twice to check that the second open reuses the same modal dialog and that only one QDialog child exists. It then destroys the window and expects the handler to have seen the main window. Finally it unregisters the tool so other tests are not affected.